Rendered text images are cached with the full QFont as part of the key, so every lookup hashes and compares whole fonts. This happens on every draw of a status text, even though callers pass the same font object pass after pass. Font handling for cached text should be cheap. A lookup must still never serve an image rendered in a different size or weight. The same font built anew must still be recognised and served from the cache. Tests should pin down both of these behaviours.

Today RenderedTextCache keys its images on text, a full QFont, colours, shadow offsets, sub-pixel fractions and hints, and its qHash feeds the QFont into qHashMulti. ShapedTextCache has already found a FontEntries slot for this font just before, by comparing fonts with ==. So each draw compares fonts in one cache, then hashes and compares them again in the other. I want ShapedTextCache to give each font entry a numeric id that is never reused, counted from a lastFontId_ member. It stamps that id into every Shaped it lays out, and RenderedTextCache keys on shaped.fontId instead of the font. A Shaped laid out outside the cache keeps fontId 0. For those, draw returns false and leaves the text to direct drawing, because 0 says nothing about the font.

I am not keying on a hash of the QFont, because that still walks every attribute and could collide. Inside ShapedTextCache I try isCopyOf first, since a shared copy is the same font. Only then do I fall back to ==, so a font made anew still lands on the same entry and the same id. When an entry is evicted past kMaxFonts and the font comes back, it gets a fresh id. Its old rendered images then just go unused and are never mismatched. orbDrawString should shape once and pass the Shaped on, which needs a private drawShapedAt so the id travels with the layout.

The test's cached helper takes a font parameter. Changing the size to 24 or setting bold must give differing pixels. A fresh dejaVuSans(20) must give identical pixels and report that it was served from the cache.